The four-corner resampler is slow when a quad shrinks its source, which is the common case. Every input sample goes through the full general step of the line walk, even across long stretches where each sample lands in at most two output samples and nothing is skipped. I want these reducing stretches to run much faster. The output must be bit-for-bit the same as today's walk, because callers depend on these exact pixels. The existing step-by-step walk must also remain selectable, so the two can be compared on the same input.

Today `LineWalk::Run` handles every input sample the same way. It compares `w_` against the room left in the current output sample, deals with any skip, interpolates where needed, and advances. All of its state lives in members: the 64-bit `e1_`, `e2_`, `w_`, `u_`, `index_` and `remaining_`, the 32-bit `fraction_`, plus the scalar `Sums`. When a piece shrinks the input, nearly all of that per-sample work is generality the piece never needs, and the state is carried through memory each step.

What makes a cheap path possible is the shape of a piece. Its first differences change linearly, since `e2` is constant. So if the first and last sample extents both lie in 0 to 255 units, every extent in between does too. `LoadPiece` can test this once per piece and set a `reducing_` flag. I will bound `e2` by 2^24 in magnitude first, so that `e1 + e2 * (pieceLeft_ - 1)` cannot overflow. I also require more than one sample and that the line is set up for the fast walk.

Inside such a piece, a sample either fits in the remaining room or completes the output sample. When it completes it, the rest `w - left` is below 255, so the next output sample opens with room left and is never skipped. That lets `RunReducing` keep `index`, `remaining`, `e1`, `e2`, `fraction`, `w` and the room in locals, and hold the extents in 32 bits. The carry out of `fraction` is added back into the integer part, as the wide arithmetic would. The loop stops one sample before the piece ends, because that last sample's advance has to load the next piece through the general path. It also stops at `line_.readable`. I only enter it when `skip_ == 0`. Stores respect `storeLo`/`storeHi`, and a zero pixel is not written, matching the general walk. When `remaining` runs out, the function returns false and the line ends. I could instead have tuned the general loop, but its branches for skipping and interpolation are exactly what I want to leave out.

The sums themselves go into SSE2: four 16-bit lanes for blue, green, red and alpha, wrapping the way the scalar ones do. A zero sample then adds zero with no test. The alpha lane takes the low half of the product-table entry and the colour lanes take channel times its high part. `Pixel()` turns the lanes into a pixel through `PixelOfLaneSums`, which divides in single precision. Without SSE2, `FastSums` is simply `Sums` with load and store methods, so the same loop compiles everywhere. The lanes are loaded from `sums_` on entry and stored back on exit, so the general walk continues exactly where the fast loop left off.

Beyond this file, the header needs a choice between the plain and fast walk. `ResamplePass` will default to the fast one so existing callers speed up without edits, and the choice is threaded through `ResampleLines` into a new `fast` field of `LineSetup`.

The tests have to pin down identity. The lane division needs an exhaustive check against plain division for every alpha from 1 to 255 and every sum below 65536, with colour clamped at 255. The resampler needs a test that draws the same quads with both walks and compares every pixel. Those quads should reduce, enlarge, mirror, turn, reach past the destination, and be cut by a clipping window. The source should use varied alphas, so that wrapping and division edge cases actually occur.